When a child program's idle wait spans timer edges on the live clock, it is passed to the parent. The parent serves the timer interrupts until a deadline. The program's view then depends on host timing rather than on ticks. Idle polling should instead give every program each register change at the same tick as stepping would, on every clock. The hand-off to the parent should still cost one host wake per interrupt, not two.

Today IdleInParent sets st.idle.until, clears key_came, and records the waiter. It then hands the CPU to the parent and waits for it back. ServePendingCall zeroes st.idle.until when a handler for the waiting program runs in its own process, which ends the wait. The hand-off is framed as an idle wait until a machine time, on the live clock only. The delivery path also keeps live-clock bookkeeping (last_delivered_edge, last_delivered_ns) tied to it. I want to replace that with a polling hand-off. The parent runs the child's register reads one by one, delivering interrupts along the way, and returns the answer of the read that ends the polling. That way the child sees the same answers at the same ticks.

In this header, IdleInParent's declaration goes. ServePendingCall no longer pokes idle state. Instead it bumps the process's calls_served, so the parent can tell that the child's own handler ran and stop the polling at that interrupt. I am noting that counter in the ServePendingCall comment. HandCpuTo now counts hand-overs itself, where NoteHandOver used to. A test should check that answers and ticks match plain stepping, including when the child's own handler fires mid-poll.